Netrove always answers chat calls on TCP 17321 and listens for broadcasts on UDP 17322. It does this on every network interface, and the user has no say. Some users don't want other copies on the network reaching them. Others only want this machine's own copies to talk to each other. The General page of the Customize sheet should let the user turn answering on or off and choose where to listen: every interface, or this computer only. The running listeners should follow the choice at once, and the choice should be kept for the next start. Answering should stay on by default.

The General page builds one group box with the Always on Top and clock checkboxes and then a stretch. Each checkbox is wired through bindCheckBox, which writes a shell switch and calls into the IShellContext. The constructor also routes write failures to the reporter's PostSystemError. Nothing on the page touches the chat or broadcast listeners. The listener side needs a way to read the saved choice. It needs a ListenerChoice with answer defaulting to true and loopbackOnly defaulting to false, read from two new values under the Netrove key. It also needs a way for the shell to rebind the sockets when the choice changes, which I'll call through shell_.changeListenerChoice().

bindCheckBox doesn't fit the answer switch well. Its default on load is probably "missing reads as off", but here a missing value must read as on. It also writes a switch and then runs an on-action, and I need that action to enable or disable the address combo as well. So I'm building a separate "Chat and Broadcasts" group. It holds a checkbox and a QComboBox inside a form row. Both controls write through a small writeListenerValue helper that calls writeDword. If the write fails, the helper posts errno, or EIO when errno is zero, and skips the notify. If the write succeeds, it tells the shell to re-apply the choice. The combo's index maps directly: 1 means loopback only. I'm using a combo rather than a second checkbox because the two states read more naturally as a choice of place.

loadSettings has to set both controls without triggering writes, so I'm holding a QSignalBlocker on each while setting them. Otherwise setCurrentIndex would fire currentIndexChanged and rewrite the value, and the shell would rebind on every load. The answer value is read with a default of 1, and the loopback value with a default of 0, matching ReadListenerChoice. The combo is enabled only while answering is on, and the checkbox's clicked handler keeps that in step. I'm using clicked rather than toggled, so only user actions write.

The test should look at the real sockets through /proc/net. At start, both the TCP listener and the UDP socket are bound to 00000000. Clicking the checkbox off leaves neither bound and disables the combo. Clicking it back on rebinds them. Choosing index 1 binds both to 0100007F, and no message box appears. A new app instance should come up on loopback. Turning answering off there should mean the next start binds nothing at all.